When a palette is picked by naming where it sits in the unpacked folder, that is, its bytes file there, it is not found today. Only the archive path and member that the manifest records, as `uakm list --palettes` shows it, is matched. Users who point at the file they can see on disk should get that palette too.

Right now unpackedPaletteAt goes through every manifest input and member. It skips any member that has no paletteTwin, and it skips any member whose memberWhere(input.path, input.format, member.name) is not what WHERE ends with, going by names(). So a user who hands over the member's own file in the folder, member.file, gets nothing back, even though that file is the plainest handle on disk. My plan is to split the condition. The paletteTwin check still skips members without a twin. Then a member counts as matched when either its recorded where or its member.file satisfies names(). After the match nothing changes: readMember, the refusal path and recognisePalette all stay as they are.

I'm reusing names() for the file path so the ends-with rule stays the same in both cases. That way a WHERE with extra leading folders still works. An edge case to think about: a WHERE that suffix-matches one member's file and a different member's recorded path. The loop takes the first member that matches either way, and that may need a look. The header comment needs to mention the bytes file as well. A test should show that WHERE given as the member's bytes file returns the same palette as the archive:member form.